When a project's dependency folder, such as a .venv or node_modules, is a symbolic link, junction or mount point into a folder elsewhere, the tool treats it as the project's own and may offer to remove it. Other projects may share that folder, and removing only the link frees no space. Such folders should be left alone, and the user should be told that they were left and why.

Today `dependency_parts` hands every folder in `folders` to `ProjectRepositories::states` and then decides about each one by its tracking state. A linked folder goes through that same path. Nothing tells it apart from a real folder, so a shared virtualenv reached through a junction can be offered as if the project owned it. The fix is to split `folders` first, using `is_link`, which reads metadata without following the link and checks `is_name_surrogate`. Only the folders the project owns go on to the repository states and the loop. The indexes of `states` then line up with `own_folders` and not with `folders`, so the loop has to index that vector. I could filter the links out silently, but a user who sees nothing about `.venv` would wonder, so I add one sentence to `parts.left`, in singular or plural form, built from `display_name` and `name_list`.

`is_link` returns false when the metadata cannot be read, so an unreadable path still goes through the normal checks. The build-artifact search gets the same rule. It skips linked outputs and does not recurse into name-surrogate entries. Tests should pin a junctioned `.venv` that is left with the singular sentence, two links with the plural one, and a real folder next to them that is still handled.